The model-to-eye point transform is copied into more than one source file as a private helper. The same rotate-then-translate code lives in each copy, so a fix in one can miss the others. I want a single shared implementation that every immediate-drawing path uses.

In this file, ToEyeImmediate calls a local ToEye helper. ToEye fetches the model-to-eye frame through DzGetModelToEye, rotates the point with DzBodyToWorld, and adds the frame's position. ToEyeImmediate then overrides z with the ortho distance when the projection mode is 1. A neighbouring file has an identical ToEye plus a TurnToEye for directions. The duplication is the only problem. The behaviour is fine.

I am adding DzEyePoint and DzEyeDirection next to the transform state, with declarations in its header. Both copies then disappear. DzEyePoint reads the modelToEye frame directly. That should be the same frame that DzGetModelToEye returns, but I still need to confirm it. Here, ToEyeImmediate simply calls DzEyePoint and keeps its ortho-depth override. Any other files with their own copies need the same switch. A test should check that a known point through a rotated, translated model-to-eye frame comes out identical, including the ortho case where z becomes the ortho distance.